The equation editor has no undo. A mistaken paste, a "Wyczyść", a loaded data file or the "Oblicz" rewrite of non-numbers to "0" cannot be taken back, and a typo in a cell cannot be reverted. Users want "Cofnij" and "Ponów" in the grid's context menu, covering the cell texts and n, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Delete or Backspace should empty the current cell or the selected block. F1 should open the About window. Starting the program with a data file path should load that file once the window is shown.

The form has no record of grid changes at the moment. Paste, clear, load and the compute pass all write straight into StringGrid1. Load and the scroll bar change n through ScrollBar1Change. Nothing can be reversed. I want one owner for the history, kept by TForm1 as a unique_ptr to a forward-declared GridHistory so that this header does not have to pull in its definition. The form needs a non-inline destructor for that, and it already declares ~TForm1() override. The history gets the grid, a getter for UnknownCount, and a setter that goes through the scroll bar and then ScrollBar1Change. That way an undone n resizes the grid exactly as a user-driven change does, with no second sizing path. Each command opens a scoped GridHistory::Step around its edits, so a whole paste or load is one undo entry and not one entry per cell. The grid reports old texts through a change observer, and it signals around editor commits so that a typed edit is its own step.

UndoItem and RedoItem go in PopupMenu1 after PasteItem. They start disabled and follow the stack's canUndo and canRedo. They are window shortcuts, and an open cell editor keeps Ctrl+Z for its own text. Delete goes through a new grid signal into StringGrid1DeletePress, which should itself be a step. AboutKey reuses SpeedButton1Click.

OpenDataFileAtStart queues LoadDataFile through the event loop, wrapped so that errors reach the application's display. This means messages appear over the shown window and do not appear before it exists. Tests should check that the menu now has 8 entries with Undo and Redo at positions 6 and 7, their texts, and their portable shortcut strings. They should also check that an undo after a load restores both n and the previous texts.